When a test hangs on the display, the report it prints names each thread of the X server, the window manager, the test program and its children, but gives only a state and a wait channel. The report printed for a child cut off by `run_child` says much more: the call each thread is in and its kernel stack. Both walk a process's threads separately and do not match. The display report should describe threads with the same detail and wording. The helper commands both reports start must still run when the test's own deadline is what has already passed.

This file keeps its own `state_line` and `threads_of`. `threads_of` lists `/proc/PID/task`, sorts the thread ids and, for each, reads `stat` and `wchan` to print "LABEL PID thread TID (comm): state S, waiting in W". It drops "thread TID" when there is only one thread and prints "gone" when the task directory yields nothing. `stalled_process_report` in the child-running code does the same walk over `/proc/PID/task`, but its `stalled_thread_lines` also gives the call and the kernel stack. It labels a lone thread "its thread" under a header line, so the walk cannot be called from here on its own.

The fix is to take that walk out of `stalled_process_report` as a function of pid and label, and give it the naming this file already uses: "LABEL PID", plus " thread TID" only when there is more than one thread, and "  LABEL PID: gone" when none are found. `stalled_process_report` then prints its header followed by that function with the label "process". `display_report` calls it for the X server, the window manager, the test program and each descendant, and the local `state_line` and `threads_of` go away. I prefer this to copying the call and stack reading into `state_line`, because that would keep two walks that already differ. The output of the cut-off report does change: "its thread (python3)" becomes "process PID (python3)".

The `gdb` queries in `server_grab` and the `ss -xpn` listing start children through `run_child` with a plain duration. `run_child`'s limit is becoming a `Deadline`, so these calls need one built from a fresh `Deadline{}` with their own 20 s and 10 s limits. They are probably not meant to be tied to the test's deadline, since when the report runs that deadline may have passed. `reap` gets a `thread_local` guard so that a reporting child that gets stuck is not described in turn. The screenshot wait now reports the display when it runs out. Other callers of `run_child` with a plain duration still need a look.

There are edge cases. A process can vanish between listing its tasks and reading them, and that has to stay harmless. A single-threaded process must print no thread id. Descendants still get the "its child" label.

For tests, the existing cut-off test should match "was doing before it was killed:\n  process NUMBER (python3): state S" and still find "in recvfrom()". A new test should run a copy of the test binary with a one-second budget. After the deadline has passed, that child starts a sleeper holding both ends of a socket pair. The output should show "did not end by the test's deadline" and both `u_str ESTAB` rows, which proves the listing ran after the deadline. It should also contain no "children at once".